The benchmark's TCP ratio does not show what the link itself costs. It compares a call to an in-process VRServer over loopback with a raw exchange whose answering thread only copies bytes, and the nearest comparison adds the direct handler time on top. That still leaves a gap: a server's answering thread does real work before it replies, and on a virtual machine, waking a thread that waited on a working one costs far more than the bytes. I want a baseline whose answering thread does the register's work before it answers, with its own ratio and a goal of at most 1.3.

Today rawExchange starts an echo thread on the peer socket. That thread reads a request-sized block with ReadExactly and writes the prepared answerFrame back, and the client side times the round trip with MeanMicros. The result is reported three ways: raw on a socket pair, raw + direct, and rawTcp + direct on a TCP loopback pair. Adding direct is arithmetic only. In the real VRServer path, the thread that answers spends time in the handler while the client thread waits, and that changes the scheduling. The waiting thread sleeps longer and its wake-up is more expensive, which a VM makes much worse. So viaTcp / (rawTcp + direct) mixes link overhead with scheduling cost that any server shape would pay, and it cannot judge the link.

The cheapest fix is to reuse rawExchange with an optional flag. When the flag is set, the echo thread calls reg->Handle(req) after each read and before it writes. If the call fails, the run should Fail("direct call dropped"), the same way the direct measurement treats a failure. The default stays off, so the existing calls do not change. I considered a separate lambda, but it would duplicate the loop and the timing and could drift from the unhandled baseline, so I keep one lambda. This measurement gets its own fresh TcpPair. I need to check whether rawExchange closes both ends when it finishes, because otherwise reusing the tcpPair array could leak the earlier sockets.

The echo loop's body now holds two statements, so it needs braces. The header comment and the new printf should say that this ratio, viaTcp / rawTcpHandled, is the one that isolates the link, with a goal of at most 1.3. The older ratios stay as they are. When I check the output, I should confirm that rawTcpHandled comes out at least rawTcp, and near rawTcp + direct or above it. It would also help to watch the ratio across repeated runs to see how much it moves.